A PC that cannot reach the central history server has no way to get its update history onto that server, so the site-wide history shows nothing from it. Its rows should travel in a file to a PC with a server and be sent from there. Importing the same file twice, or importing again after a broken link, must not duplicate rows.

Today the header declares startForwarding, syncHistory and centralHistorySet, but no importHistory. A PC without a server can list its local history but cannot hand it on. The export side writes rows as JSON lines, with each row's runId and revision, and marks them handed on. So what is still missing here is the receiving end: an importHistory(serverOption, file, out, err) declared next to syncHistory. It reads the file, parses all of it before sending anything, and calls the server's upsert for each row. I use upsert rather than a plain insert because a repeated or partial import then leaves one row per run, and a later revision still replaces the earlier one.

Exit codes follow syncHistory. A missing server, or a build without one, gives 2, and that case needs a stub returning 2 in the server-less build. A refused file or a server error gives 1, and no partial parse is ever sent. The command-line parsing and help text also need updating, and --history-import has to refuse to run together with other actions.

Tests should check four things: a malformed line rejects the whole file, importing twice still leaves one row per run, a higher revision updates the stored row, and the exit code is 2 when no server is set.